Two behaviours differ from what consumers of a TDS-style client expect. First, long (unlimited) varchar/text columns come back as UTF-8, but they should arrive as the column's own Windows-1252 bytes. Second, a timestamp parameter compared against a datetime column can fail to match: .007 sent at datetime2 precision is not equal to datetime's .007. Both should behave as consumers expect.

Today `variable()` gives every DBTYPE_STR column the Utf8Text fetch form, including the unlimited case where fetchBytes is 0 and the value is streamed. Fixed-size text keeps UTF-8 with room for three bytes per character, so only the unlimited case changes. Its form becomes CodePageText, and the long-row reader converts the driver's UTF-8 back into code-page bytes after the value is read. I convert once the whole value is assembled, not per chunk, because a multibyte UTF-8 sequence can be split across chunk boundaries. Null values are skipped. A test should read a long text column holding characters outside ASCII, such as é and €, and get back single Windows-1252 bytes.

For datetime, `typeOfServerTypeName` maps "datetime" to `timestampType(23, 3)`, which datetime2(3) would match just as well. So I mark it with a `threeHundredths` flag on SqlServerType. The parameter reader can then bind such timestamps as 23/3 instead of 27/7. A test should check that a .007 parameter finds a datetime row holding .007. I also want to check that smalldatetime and datetime2 stay unflagged.